The `vesk logic` and `vesk tables` commands each build their own copy of a freshly started configuration editor: a device model, a block table, a logic table, a listing and the links that join them. Both copies are the same lengthy setup. They should share one definition, so the two commands cannot drift apart and any future command that needs a blank editor gets it the same way.

Today `runLogic` and `runTables` each create a `DeviceModel`, a `BlockTable`, a `LogicTable`, a listing vector and a `logicLength` counter. Each fills an `EditorLinks` with pointers into those objects, creates a `ConfigurationEditor` and calls `attachLinks`. The wiring is identical in both commands. Only the use afterwards differs: logic clears the listing, accepts and prints it, while tables reads `editor->tables`. I want to move the wiring into the shared CLI header and source as a struct that owns all of these objects and links them in its constructor.

The links are raw pointers into the struct's own members: `listing`, `logicLength` and the heap objects. Copying or moving the struct would leave the editor pointing at the old instance. So I delete copying, and the user-declared copy operations also stop an implicit move. The editor is declared after the objects it links to, so it is built last. It is also destroyed first, before anything it points at. The header now needs the editor and device model includes. Behaviour should stay the same, so the existing output of both commands on a sample design is what a test should pin.